While the speech-speed slider in the main menu is being dragged, the menu should show the Czech word for the current speed: slow, medium or fast. It should show exactly one of them, and it should be the right one for where the knob now sits. The menu test follows the drag only through the slider value and the speed number, so it never notices a wrong or missing word. It should also check the word, including a medium case.

The drag test in MenuTest fires OnMouseDown on HlavniMenu and moves the cursor to three x positions: 0, s().OffsetX + 515 + 15, and 5000. After each frame it checks MenuSlider and SpeechSpeed (400/20, 515/87, 573/126). It also checks that MenuRect[Knob] stays put until the release. None of this looks at what the menu actually draws. Even the cases it has never reach the middle of the scale, so a medium speed is never tried.

The menu keeps its last picture in HlavniMenu->drawn, a list of layout::SurfaceCommand that each carry a kind and an n. I want a small fixture helper that says whether any command drew item n of GrafikaMenu. It should skip FillBlack commands, whose n probably does not name a GrafikaMenu item and could give a false match. Items 23, 24 and 25 are the slow, medium and fast words. For each case I'll assert that exactly the expected word appears and that the other two do not. This catches both a stale word left over from the earlier position and two words drawn on top of each other.

I'll add a case at OffsetX + 470 + 15, which should give slider 470, speed 55 and the medium word. The existing cases map to slow at speed 20 and fast at 87 and 126. I'm not claiming where the exact limits between the words lie, only these sample points. Whether the menu's drawing code already redraws the word on every drag frame still needs a look; if it doesn't, that code has to change so the picture follows the drag.